The loopback test helpers assume one process-wide server: TestServer builds its own world, and fuzzing and in-process tests go through real sockets or socket pairs. Tests cannot give a server their own scanner or console, and the helper header carries parsing and token utilities that only some callers use. A test should be able to run a real accept loop over state it provides and owns. On destruction the server should wait until its connections have finished.

Right now TestServer takes only an origin and runs the accept loop against whatever global scanner and console exist. Those globals are probably set up by each caller, the way the fuzzer's quietConsoleAndNoScanner does. The header also exports SocketPair/makeLoopbackPair, parseReply and fetchToken. The other callers are moving: the fuzzer calls respond() directly with its own Services and no longer needs a socket pair, and the in-process table test also uses respond(). That leaves the loopback header for cases that need a real connection: split bodies, vanishing clients, oversized uploads, concurrent scans. So I keep connectToLoopback, sendRequest and readUntilClosed. TestServer gets a Services& parameter and stores origin_ so each accepted connection can be handled with that state. The socket tests can grab a token inline, so I drop the pair, parseReply and fetchToken.

Destruction must stop the loop and also let in-flight connections finish, because the Services object the test owns outlives the server only by scope order. A handler still running after ~TestServer returns would touch freed state. Tests should show that a throwing capture leaves that connection unanswered but the server still answers later requests. They should also cover a 413 reply that comes back while the upload is still arriving.